When two workstations edit the same debtor/stock price row at the same time, whoever saves last overwrites every field the other one saved, including fields they never touched. Saving a price change should write only the fields this user actually changed. Another user's edits to other fields should be kept. A clash on the same field should be refused with a clear message. If the row was deleted in the meantime, the user should be told plainly that it no longer exists and may have been deleted by another user.

Today SavePriceRow, when changing an existing row, runs one update that sets arprecno, stkrecno, arpsprecno, startdate, enddate, price, discamt and discprct from Row. Whatever another workstation saved since this window read the row is silently replaced. The other save paths (parties with their ship addresses, document headers) are being moved onto cdata::updateChanged, which writes only differing fields and holds them against the values as read. The price list should behave the same way.

I'm adding an optional AsRead map, defaulting to empty, as the last parameter. That keeps existing callers compiling and behaving exactly as before. When it is non-empty on a change, I hand the same eight field/value pairs to cdata::updateChanged("price", Row.record, AsRead, ...) in place of the blanket update. I'm not hand-writing a WHERE clause that compares each old value. updateChanged already does that comparison, and its refusal text is what the other windows show. The add branch and the duplicate-combination check ahead of it stay untouched.

The error path needs care. A clash comes back as db::Error with code ErrRecordChanged. When its message starts with "Record has been deleted", I translate it into the price list's own wording about the record no longer existing. Any other ErrRecordChanged message passes through as the engine's text. The caller window still has to be changed to capture the row as read and pass it in. Tests should pin down four cases: a non-conflicting concurrent edit to another field survives, an edit to the same field is refused, a deleted row yields the friendly message, and an empty AsRead still overwrites as before.